With --phones, pexlan-live's HTTPS page and phone WebSocket always listen on every network interface, so there is no way to keep the phone server on a single address, for example only on this machine for local testing. Users want to choose one IPv4 address to listen on, given with --phones-address and valid only together with --phones. The messages and the QR code should then show that address alone. The --site help should also say where the page is found by default.

Today the command line has --phones, --phones-port and --site. The header comment says --phones is the only option that listens beyond this machine. The phone server always binds every interface. phoneInstructions lists every networkAddresses() entry, and startPhones says it is listening on every network interface. I am adding --phones-address, stored in LiveOptions::phonesAddress, and checking it with CLI::ValidIPV4. To chain it, I keep the --phones flag pointer and call ->needs(phones), so passing an address without --phones is rejected at parse time instead of being silently ignored. The header comment gets a note that --phones-address 127.0.0.1 keeps the server on this machine.

The address goes into PhoneServerSettings::address. On the server side, libwebsockets treats an address given as iface on an IPv6 socket as an unknown interface and binds every interface. So the vhost has IPv6 turned off for this case, which is the listenOn helper. The terminal messages should name only the chosen address, and phoneInstructions should use it for both the text and the QR code. I am also expanding the --site help to describe the default location, share/pexlan-sports/site beside the bin folder.

Tests should pin down three things. --phones-address without --phones fails to parse. A non-IPv4 value is rejected. With 127.0.0.1 the server is reachable on loopback only, and the instructions show that address alone.